When a shell set or restore request is rejected, the event log names only the first error line the device sent. It does not say which line of the value caused it. Callers get no list of the offending lines either. Every rejected line should be named, with its error, and the rejected texts should be available to whoever sends the request.

Right now SendShellRequest looks through each answer for the first line where IsDeviceErrorLine holds. It keeps only that one line in a single rejection string. At the end it reports "The device rejected the restore: …" and returns Rejected. Any later rejected texts are lost, and the text that was sent never appears in the report. I will check each answer as it comes in. For every text whose answer holds an error line, I report that text with the first error line, trimmed to a fixed length so a long device reply cannot swamp the event log. I also set a flag so the function still returns Rejected.

Callers that want the texts pass an optional vector pointer, which defaults to null so existing calls still compile. The function appends each rejected text to it. SendShellRequestToDevice retries, so it should clear that vector on each attempt; otherwise an earlier try would leave duplicates. The Incomplete path stays ahead of the Rejected return. Tests should check that two rejected lines give two log entries and two vector entries. They should also check that a long error line is cut, and that a null pointer works.